The shipped puzzles are only checked for being accepted and growing with their stage. Nothing checks them against the pictures that are actually generated for them. A puzzle's grid might not evenly divide its picture. In pair puzzles, the tile picture and its symbol are stretched to the cell shape, so a bad grid can also squash round symbols into shapes that read differently. I want the shipped set checked against its real pictures so such puzzles fail before release.

The existing test walks the shipped puzzle files and counts kinds per type, but it never looks at picture dimensions. I want a second test that loads each of the 24 puzzle files through LoadPuzzleLevel, using savedGameDir as gameDir. For each one it asserts that pictureW() is divisible by cols and pictureH() by rows, so cells come out whole. Pair puzzles, which have puzzleType 2, have an extra concern. Their tile image, pan.png under gfx/gui/puzzleGame, is stretched to the cell, and so is its symbol. The distortion is the cell aspect (pictureW/cols over pictureH/rows) divided by the tile's own aspect. A ratio of 1 means no distortion. I accept 0.75 to 1.34, roughly "a third taller or wider", which is where a circle starts reading as an oval.

The pictures are generated, so they may be absent in a plain build. I load the tile first and GTEST_SKIP with a hint to configure with -DBRAMBLETON_ASSETS=ON rather than fail. The divisibility checks probably also depend on generated picture sizes, so skipping the whole test is right. I use EXPECT for the dimension checks so one run reports every bad puzzle, each tagged with its number. If any shipped puzzle falls outside the range, its grid or picture will need fixing alongside this test.